Two lines in the KeyFileFallback test that checks a FIFO or a symbolic link in the key file's place run past the project's line-length limit. The formatter would reflow them, so the file is not in its formatted state. I want it brought in line with the formatting style, with the test's behaviour left exactly as it is.

In AFifoOrLinkInTheKeyFilesPlaceIsRefusedAtOnce, two lines are too long. One is the "a FIFO" entry in the cases table, which holds the name, the plant lambda that calls mkfifo under ASSERT_EQ, and the expected detail text all on one line. The other is the std::async call that runs unprotect_for_user on a background thread so the test can tell if the read hangs. Both probably exceed the column limit the formatter enforces. Nothing in the logic is wrong; the lines are only too long.

I wrap them the way the formatter would. The FIFO entry's expected detail moves to its own continuation line, lining up with the symlink entry below it, which is already split that way. The pending declaration breaks after the equals sign. I leave the strings, the lambdas, the 10s wait and the FIFO-unblocking fallback untouched, so the test asserts the same thing as before. No other code needs to change, and a normal build and test run is enough to confirm nothing moved.